wheelctl handles stray options poorly. A misspelled option such as "--prevew", or a single-dash word like "-x", falls through to the command's usage complaint or is treated as a picture file. An option given twice goes unreported. Each of these should get one clear line naming the offending option, stating whether it is unknown or repeated, and exiting with status 2.

Separately, the command line has no way to choose the language of the editor's log lines and messages. It should accept a global "--lang en" or "--lang zh", defaulting to the system's language as the editor does, and the help text should list it.

Right now TakeOption and TakeFlag only pull recognised names out of args. Whatever is left is judged by each command on its own terms. Convert and download reject a lone leftover only if it starts with "--". List says it "takes no arguments" whatever the word was. A single-dash typo slips through as an operand, and a second copy of an option stays in args only to trip the generic operand-count message. Main takes --simulate and nothing else, so there is no place to set the language.

I want one shared check that each command calls right after taking its options. To tell "repeated" from "unknown", the check has to know which names were asked for. Passing a list to every call site would be clumsy, so I'll have TakeOption and TakeFlag record each name in a function-local static set. TakeOption only removes the first occurrence, so a second copy is left in args, and if its name is in the set it is a repeat. Anything else starting with '-' is unknown. Main takes --simulate and --lang before dispatching, which puts them in the set too, so a second --lang inside a command's arguments reads as a repeat rather than unknown.

Edge cases: a lone "-" is an operand and must pass, so words shorter than two characters are skipped. For "--name=value" I compare only the part before '=', so "--48=on" given twice is still called a repeat. A bare negative number left as an operand would now be called an unknown option; values taken by an option such as --angle are already gone by then, so this probably doesn't matter. Once the check exists, the starts_with("--") tests in convert and download become redundant, and I'll drop them. The check runs before the missing-value test, so a leftover option is reported first.

For --lang, main takes the value, fails with status 2 if the value is missing, and keeps the result of SetUpLanguage alive for the whole run, because the translation lives in the application object. The calibrate line that prints the application title and the not-an-integer note goes through Shown. The help text gains --lang.

Tests should cover:
- an unknown option, "-x", and a repeated "--transcript" each exiting 2 with the right wording
- "-" still being accepted as an operand
- a bare "--lang" failing with its own message
- "--lang en" switching the calibrate note to English